The user-table distribution hand-writes its draw entry points: the single numbered draw and the bulk draw from a stream object. Other distributions probably get theirs from one shared definition, so this class can drift from them or miss forms they offer. It should use the same shared draws. Its one documented oddity must stay: numbered draws read generator stream 1 whatever stream is named, while stream-object draws read the stream given.

Today `getRandomVariate(int)` ignores its argument and builds `zel_internal::NumberedUniforms(1)`. `drawFrom` wraps the `ZELRandomStream` in `StreamUniforms` and loops `rawDraw` over the output. Both funnel into the templated `rawDraw`. I want to replace these bodies with `ZEL_DEFINE_DIRECT_DISTRIBUTION_DRAWS(ZELUsrDist)`, the shared macro that generates every draw form from `rawDraw`. But the macro will hand `rawDraw` a numbered-uniforms object for whatever stream the caller asked for, so the stream-1 quirk has to move inside `rawDraw`. Two small overloads in an anonymous namespace do this. For `NumberedUniforms`, `streamOne` returns a fresh stream-1 object. For `StreamUniforms&`, it returns the same reference. Binding the result with `auto&&` covers both the temporary and the reference.

This keeps the oddity in one spot, so it can't leak into or diverge from the generated forms. Special-casing the macro per class would do the opposite. Tests should pin three things. A numbered draw on any stream equals one drawn on stream 1. Bulk stream-object draws consume that stream object's own sequence. The existing first-entry-above-uniform selection tests still pass.